The walkthrough test of the autostart settings page runs it in a way no user sees, and it checks too little. It forces the dialog to a fixed size instead of the size the page takes for itself. It does not check that an empty personal list tells the user how to add a program. It also answers the "apply first" question with "Yes", but that button label is no longer what the question offers.

Today the walkthrough shows the settings dialog and then calls setGeometry(20, 20, 1100, 560). That hides layout problems: the screenshots show a window sized by the test, not the one a user first gets. I only want to place it, so I keep the position with move(20, 20) and let the size come from the page. That matters more now that other tests check, for example, that the Add Script path field is wide enough for a typical path. The first step also only compares which tab is current. I want it to check that the personal list is empty, using hasNoEntries(), and that its placeholderText() is not empty, so a blank page that says nothing gets caught.

Step 3 scripts the answer to the box that appears when leaving the tab with a pending change, and it answers "Yes". The question probably carries labelled buttons now, going by the new choice-style boxes with their own texts, so the scripted answer has to name "Apply". If the label and the answer differ, answerNextBox probably will not find the button, and the walkthrough either stalls or takes the wrong path. The checks after that stay the same: the system tab becomes current.